Calling the Barcode formula function today returns the generic "not implemented" placeholder, and the session's "barcode" operation answers an error saying it is not available yet. Report designers cannot place barcodes or QR codes. Barcode should be a working function: given a value and a type, it should produce the barcode record the renderer consumes. When either argument is missing, it should produce a record that carries an error message. The session operation should return that same record, so front ends get real barcodes.

Right now the dispatcher table holds only the fifteen text functions. BARCODE sits in the registry, but it falls through to the stub in the not-implemented file, which returns NotImplemented("Barcode"). Session::Barcode returns an ErrorObject without ever reaching the library. The barcode class can already build codes from a value and a type through TBarcodeUtil::New().Crear. What is missing is the wiring from the formula function and the session op to that class.

I'll add Fn::Barcode to the enum and to kTable, keeping registry order, which grows the array from 15 to 16. In Ejecutar the case passes the raw first argument, taken with ArgAt and a kNil default rather than a1Empty, because a missing value has to stay nil instead of becoming an empty text. The real function goes in its own file and builds a fresh TBarcodeUtil per call. When the value or the type is nil it returns a hash with "tipo" set to "barcode" and "error" set to "Funcion Barcode no valida", and nothing else. I return a record and not a bracketed error text because the renderer reads "error" from the record and the evaluator passes records through untouched. The stub has to go. Session::Barcode gets the library from evaluator_->oFuncFormulas, reports an error if the library is gone, and returns the record through ResultObject.

For tests, the dispatcher's answered set gains BARCODE. A direct test should pin the exact two-key error hash for a one-argument call, and check that a lowercase "barcode" QR call returns a hash with "matriz" and no "error".